The window-host interface — the abstract class the App talks to for message boxes, open/save dialogs, clipboard, events, Show and Quit — lives in the shell layer and namespace. The app layer therefore depends on shell to describe its own needs, and tests of the App have to reach into shell just to record what the App asks of its window. The wanted outcome is that the App owns the contract it consumes. Every shell implementation (Win32 browser host, GTK window, serve host, scripted test host) should implement it from there, with no change in behaviour.

Today the Win32 browser host includes the shell window-host header and derives BrowserHost from the unqualified WindowHost. Its MessageDialog maps the unqualified DialogKind values Error and Warning to MB_ICONERROR and MB_ICONWARNING, and anything else to MB_ICONINFORMATION. ShowFileDialog, OpenFileDialog and SaveFileDialog take the unqualified FileFilter. Those names resolve through the shell namespace, so the interface is a shell type that the app layer reaches up to. That is the inverted dependency I want to fix: the App is the consumer and should define what it needs, and the shells are the providers.

I am moving the header to the app layer and the three names (WindowHost, DialogKind, FileFilter) into the app namespace. In this file that means including app/window_host.h in place of the shell one, deriving from app::WindowHost, and qualifying DialogKind and FileFilter as app::. I could have added using-declarations inside namespace shell to keep the short names. I'd rather qualify them explicitly, so it stays obvious at each use that the type belongs to the app layer. That way a shell-local alias cannot drift from the real interface.

The same edit has to land everywhere the interface is implemented or recorded. That covers the GTK Window, ServeHost, the ScriptedHost test double and its RecordedMessage and RecordedFileDialog fields, and the RecordingHost test fixture. The fixture now includes the app composition header and drops its shell:: qualifiers. The fixture also gains chrono and condition_variable includes; I'll confirm it actually uses them rather than relying on them arriving transitively. Some qualified signatures now run past the line limit and need rewrapping. Whatever in the app namespace currently names shell::WindowHost or includes the old header needs a look too. The old header should go entirely rather than linger as a forwarder.

Nothing about behaviour changes. The icon mapping, the MB_TOPMOST, MB_SETFOREGROUND and MB_TASKMODAL flags, the dialog mutex and the STA-thread hop all stay as they are. Existing tests driving the App through RecordingHost and ScriptedHost should pass unchanged, since only the qualification moves. The one thing worth pinning down is that the Windows, GTK and test builds all still compile with override on every method. That proves each host still matches the relocated interface exactly.